The source tree is formatted inconsistently. Some lines run past the project's column limit, while others are hand-wrapped well short of it. Some trailing comments are padded out to uneven columns, and a few single-statement loops sit on one line. This makes diffs noisy and reviews slower. I want every file, including tests, the simulator, the fuzz helpers and the driver harness, to match what the project's formatter produces, with no change in behaviour.

In this test file the code works but is laid out by hand. ElapsedMs returns its duration cast on a single line that overruns the column limit. The name generator in the INSTANTIATE_TEST_SUITE_P lambda has its for loop and the guarded assignment on one line. RefusesBadOptions lays its vector of lambdas out in a hand-picked indentation. The other files have the same mix: some statements are broken early, such as FakeLineEndReply and the stamp in EnterScratchDirectory, and others overflow, such as Word, Long and SetReport. The trailing comments in SimulatorOptions and LoggedRequest are aligned to different columns. The cause is probably that the formatter's configuration was never applied consistently.

I am running the formatter over the whole tree rather than patching the worst lines by hand. That way the result is reproducible, and later edits do not reintroduce drift. Some of its output is less pretty than a hand layout. The RefusesBadOptions vector now has one lambda broken over three lines while its siblings stay on one. I am accepting that instead of restructuring the test, because restructuring would mix a semantic edit into a pure reformat. For the same reason, unbraced loop bodies stay unbraced; only the line breaks move.

The main risk is an accidental change in meaning. A pure whitespace and line-break reflow cannot do that, so I only need to confirm that tokens are untouched. No new test is needed. The existing suites, including the parameterised LineFaultTest and PlanTest names, must build and pass exactly as before. A formatting check on the tree would be the thing that pins this outcome down.